When the eQSL mailbox download fails, the user is told to check their connection even when that advice is wrong. Two failures the user can act on should be named. One is a server certificate the program does not trust. The other is a reply larger than the program accepts, where the fix is to ask for fewer dates. Separately, text taken from eQSL's HTML pages runs words together across paragraph, line-break and table-cell boundaries, so server notices read badly. Block-level breaks should become spaces, while inline tags inside a word should still join nothing.

The markup stripping probably deletes every tag outright. That works for inline tags like b and i, but a maintenance notice made of two P paragraphs comes out with "maintenance" fused to "We'll". Cells and br breaks fuse the same way. The stripper is what turns eQSL's HTML into a message the user reads, so those fused words end up in front of them. I want tags that break a line (P, br in its bare and self-closed forms, td) to stand for a single space, and inline tags to keep joining their neighbours. The existing rows, such as the entity case and the empty string, must keep their results.

The mailbox failure path most likely folds every network error into one message ending in "compruebe su conexión". Two causes deserve their own words. A TLS handshake that fails because the certificate isn't trusted should begin "No se ha podido establecer una conexión segura con eQSL". A reply past the size limit should begin "La respuesta de eQSL supera los 32 MiB", which points the user toward a narrower date range. In neither case should the generic connection hint appear, because it sends the user looking in the wrong place. I'd rather distinguish these where the error is classified than match on error strings later. The size cap is already a distinct condition, and a certificate failure probably comes with its own error code from the network layer.

I have to check how the cap is enforced today. If the download is simply aborted when the reply grows too large, the abort probably surfaces as an ordinary network error and loses its meaning. The exceeded-size state needs to travel with the failure so the message can name it. I also need to confirm that the CAFile setting is read when a request is made, not only once at startup. If it were read only at startup, a test that writes it after the service starts would not exercise the certificate path.

For tests, I'll extend markupStripping_data with a paragraphs row, a mixed br/td row, and an inline-inside-a-word row. The mailbox test is data-driven over two failures and runs against the replay server. The inbox page points at c.adi in both cases. In the "large" case c.adi is 33 MiB of filler, which is over the 32 MiB cap. In the "certificate" case CAFile points at a PEM file holding garbage, so the replay server's certificate cannot be verified.

The test loads the inbox, waits on mailboxFailed, and asserts two things: the text starts with the expected phrase, and it does not contain the generic hint. Checking only the start of the text leaves room for a detail to follow. The wait is generous, since pushing 33 MiB through the local server may take a moment.